Drawing a polygon whose points all lie on one horizontal line (zero height) should not fail. It should give an image as wide as the polygon's extent and zero pixels tall, so degenerate shapes from user data never abort a draw.

Image::createPolygon builds a picture sized to the polygon's bounding box. A polygon such as (0,0), (10,0), (5,0) has a width of 10 and a height of 0. I suspect the current path fails here: probably an allocation or fill step rejects a zero dimension, or the fill divides by the height. I need to look at how createPolygon sizes its surface and runs its fill. The fix I want is for a zero-height box to pass straight through as an empty image. Clamping the height to 1 would be the wrong move, because it misreports the shape's extent.

The empty-points case already raises "Cannot draw a polygon that has no points." That stays as it is, since a flat polygon is still a valid shape with points. Zero width probably has the same issue, so I'll check it too. The test pins a width of 10, a height of 0, and no error.